Style sheets currently treat every "print" and "screen" rule as applying at once. A page with both @media print and @media screen blocks, or with LINK and @import sheets limited to one medium, gets both sets of rules mixed together. Callers parsing a document need to say which medium they render for, with screen as the default, and only the matching rules should apply.

Today `QueryApplies` counts "print", "screen" and "all" as ours, so `MediaApplies` accepts nearly any media list. In `StyleTracker`, `AddLink` tests the LINK's media attribute with `css::MediaApplies(css::AsciiLower(media))`. `ReadSheet` calls `css::ParseStyleSheet(css)` and checks each import's media the same way. There is no notion of a target medium anywhere, which is why print-only and screen-only rules both come through. The fix is to carry a `css::Medium` from the parse entry points down to `StyleTracker`. The constructor takes it, defaulting to `Medium::Screen` so existing callers keep working, and stores it in `medium_`. Every media decision here then goes through it: the LINK media check, the `ParseStyleSheet` call that evaluates nested @media blocks, and the @import media test. I drop the `AsciiLower` call on the assumption that `MediaApplies` normalizes the list itself through `NormalizeMedia`. Whether that lowercases needs a look, or "PRINT" would stop matching.

The three checks must all use the same medium. Otherwise a print sheet pulled in by @import could slip through under screen. I also need to confirm that `HtmlParser` actually passes its `medium_` into the `StyleTracker` it builds. Tests should cover a LINK with media="print" being skipped for screen and read for print. They should also cover "all" and an empty media value applying to both, "not screen" applying only to print, and the same for @import and @media blocks.